The command-line tool can leave its stored settings out of step with the mouse, and its errors often fail to name the real cause. A read where one step fails still keeps what the other steps read. Stray input reports can be taken for answers. An imported profile with a value out of range is not refused as a whole. Names with control characters reach the terminal or an exported file. A broken model file or database gives an unclear message. I want the store to hold only what the mouse really said, and every failure to name the command, file or mouse involved.

Today a read is a series of steps, and the worker treats each failed step on its own. The existing settings-protocol test shows this. With the 0x12 report-rate read made to fail, report_rate keeps the model file's default of 1, but liftoff_height, which is read later, is stored as the mouse's 2. The store then holds a mix of old defaults and fresh values, and the read reports no failure. What I want is simple. One failed step fails the whole read, nothing from that pass is stored, and the reason names the command code. The next read then tries again and stores everything. In the tool, that becomes kExitDeviceFailure with "0x11" or "0x13" in the error. This must hold when the mouse is unplugged after identification, answers 0x13 with errors, or gives no answer to 0x11. I also set reportRate to 8 first, so a value answered before the failing step must still not reach the store.

Stray reports are the second source of wrong values. SendCommand writes the request and then takes the first matching-looking input as the answer. A report that was already waiting on the configuration interface can win that race. So before each request, and before QueryIdentity talks to a real device, I read out whatever is queued with a zero timeout. The loop stops after a bound of 256, so a device that never stops sending cannot hold the exchange forever. Link and DPI-change reports are real notifications, so they are kept in m_notifications for TakeNotifications instead of being thrown away. Everything else is counted and logged as dropped. The HidDeviceManager trace test has to change to match. The waiting C0 report is now read before the write, not after it, and it is handed back once as a notification.

Range checking is scattered. The settings checks carry their own constants and three message styles, "must be an integer within", "must be one of" and "must be a DPI within". A profile import does not obviously go through the same limits. I want one range per key, with one refusal text, "KEY must be <range>", used by both set and import. That is why the checks move to RangeOfSetting and SettingRange and drop the local kSleepValues and kSensorBits tables. An import test can then corrupt the exported file key by key. It covers out-of-range numbers, a "-" put in front of a DPI, an overflow from 14 digits put in front, "abc", and negatives. It asserts kExitBadValue, a single error line naming the key, no store change, no device writes, and no "Shared" profile left behind.

The error messages need the same care. A refused XML file should say why: a DOCTYPE, nesting too deep, larger than 16 MiB, or a root that is not <profile>. A broken model file should say "model file", name the file, and say "missing or invalid". A database damaged partway through should say "the database … cannot be read (". When the window's first mouse is silent, the error must name that mouse ("attached by cable", "does not answer"). The tool must not quietly fall over to the receiver and change the other mouse's sleep_light.

There are edge cases around display and state. An active light mode id that matches no effect should list as "none" and mark no effect active. Typed names should be stripped of control characters other than tab. A name written straight into the store should be escaped as \x1B in text output, and should reach an exported XML file with those characters removed, never as &# references. After a factory reset, get and a fresh read should agree, and sensor_flag should be 0.

The tests should pin down observable outcomes: exit codes, the named key or command, and a store equal to its state before the call. A background thread injecting random 33-byte reports every 300 µs over ten reads checks the draining under load. It only allows OK or a device failure, never a changed store.